The jukebox test rig carries two small member helpers, one for building a chart file's path and one for firing the next-play timer repeatedly, each used by exactly one scripted command. Readers have to jump between the command table and those helpers to see what "run" and "delete" do. Fold that behaviour into the commands themselves, with every script behaving exactly as it does now.

Today `Rig` defines `Path(int)`, which joins `dir` with `Name(i)` and returns a `std::string`, and `Run(int n)`, which calls `box.OnNextPlayTimer()` while `timer` is armed, at most n times. Each has a single caller in the command table: "delete" passes `Path(int(n))` to `fs::remove`, and "run" calls `Run(int(n))`. Keeping them as members adds surface to the rig without buying reuse, and the timer loop's semantics sit away from the command that a test script actually names. I move the loop into the "run" lambda, keeping its comment about firing while armed and at most n times. I have "delete" remove `dir / Name(int(n))` directly. `Name` stays, because "write" still uses it.

The loop has to keep its exact shape: the `timer` check runs before each fire, so a fire that disarms the timer through `SetNextPlayTimer(false)` stops the loop, and zero or negative n fires nothing. I need to confirm that `dir / Name(...)` passes straight to `fs::remove`. `Path` turned it into a string first, so it is probably convertible, but the type of `dir / ...` still needs a look. No new test is needed. The existing scripted cases that use "run" and "delete" should pass unchanged, and that is what shows the behaviour is preserved.